When a new game starts, the world club table flags every named club in the world data as in use, not just the clubs the new game actually involves. Screens that read this table, such as "Reste du Monde", then get wrong club lists. The flag should begin cleared for every team.

Right now BuildClubMap fills WorldClubTable for each of the TEAM_COUNT teams with the club's country and a first field of 1 whenever the club has a non-empty name. The comment justifies this by saying every club of the world data is in use. As a result, the flag tells nothing apart: every named club carries it before the per-country loop over World.clubMaps even runs. That loop probably sets the flag for the chosen country's clubs, but that still needs a look, because after my change it becomes the only source of the flag.

I will write 0 for every team and keep the country, so the table starts from a clean state. I will also drop the comment, since it will no longer be true. Then I need to check what reads the first field: the Rest of World list and the new match statistics table. Each must cope with unnamed clubs and with a flag that is now set only by later code. A test should build a new game and check two things. A named club of another country has the flag 0 right after the first loop. The clubs mapped for s_newGame.country end up as the later loop leaves them.